When a bookmark is inserted into a damaged database, SQLite can return a row id too large to fit in an int. The code currently truncates that id and reports success, so the bookmark ends up with the wrong id. Instead, the insertion should count as failed, and the damage should be noted so the file can later be rescued.

Today addBookmark runs the INSERT. If the step succeeds, it casts sqlite3_last_insert_rowid to int, stores it as bookmarkID_, sets position_ to kNewPosition and returns true. If the step fails, it logs the statement's error. On a damaged file the rowid can run past what an int holds. The cast then silently produces a wrong id, and every later update or delete by that id would hit the wrong row, or no row at all.

The session now has insertedID(table). It returns the id only when the program can hold it. Otherwise it removes the row, logs the problem and notes damage. So I restructure the branch. On a failed step I log the error as before. On success I take the id from insertedID("bookmark") and return true only if it comes back. An empty result falls through to the existing retry logic, which depends on again and replacedSince(generation). That means the bookmark can still land in the replaced file. History, downloads, filters, saved pages and search engines need the same treatment. A test should probably give the bookmark table a rowid beyond the int range and check that the insert fails and leaves no row behind.